The programming sheet window reads and fills its fields by looking each one up through its object name written in a string. A misspelt or renamed field still compiles. It then drops out of the sheet value without any warning, or crashes where the lookup result is used directly. The same names are also repeated across several tables. The window should reach each field as a typed handle that is set once where the field is built, so that a wrong field breaks the build. The saved and loaded sheet values and the focus on a failed check must stay as they are.

Today `fitxa()` and `setFitxa()` walk a table of C strings paired with `FitxaProgramacio` member pointers. They call `texto(name)` and `setTexto(name, …)` for each entry. The check boxes are found through `qobject_cast<QCheckBox *>(campo(name))`, and a null result is skipped. The radio buttons come from `kOpcionesIdioma`, `kOptionLocal` and `kOptionVei` by index, and the octave fields come from `"MaskOctava%1"`. Other spots, such as `CheckApliCorrecioGlobal` in `ComparaPcAqt` and `MaskTempsActLoc` in `setFitxa`, call `campo(...)->` with no null check. So one typo has two possible results: a field quietly left out of the value, or a null dereference at run time. Nothing catches either at compile time.

The cleaner fix follows the data. I'll keep a struct of typed widget pointers on `Form2`, filled once where the window creates each field, with member names equal to the object names. The arrays of member pointers then pair a `QLineEdit *` with a `QString` member, and a `QCheckBox *` with a `bool` member. They are built per call from that struct, so a wrong name no longer compiles. I considered keeping the string table and asserting on a failed lookup instead. That still defers the error to run time, and the field-rule table in another file is moving to widget pointers too, so the window ends up with one way of reaching fields.

`TextNota` has to leave the generic text table, because it is a `QPlainTextEdit` and not a `QLineEdit`. I'll read it with `toPlainText()` and write it with `setPlainText()`. The CR LF handling stays as it is, using `m_notaCargada` and `m_notaMostrada`. In `setFitxa` the displayed note must still be captured after the box is filled, so that an unchanged note round-trips byte for byte. The radio groups index into arrays ordered by `OpcionIdioma`, `OpcionLocal` and `OpcionVei` value. In `setFitxa` I'll use `.at()`, so an enum value out of range throws instead of reading past a C array as the current code would. `setTexto` needs an overload that takes a line edit, which I still need to add or confirm.

One behaviour does shift. The old code skipped a missing check box or radio button, and the new code dereferences every pointer. Every member of the struct must therefore be assigned where the window builds the sheet, or the first load or save will crash. I need to go over the build code for each field, including all six language options and the nine octave fields.

`showFailure` still gets a field name in `failure.detail` from the sheet checks. `focusField` will take a widget, so here I'll map the grid's object name to `m_grid` and anything else to `campo(detail)`. That is the one lookup by name that remains, and it is driven by data rather than a literal in the window. The communication code's uses of `MaskNumeroSerie`, `MaskVersion`, `MaskTelefono` and `CheckApliCorrecioGlobal` move to the struct as well. The field-rule table switches from names to pointers.

Tests should pin several things down:
- A `setFitxa` followed by `fitxa()` round trip preserves every text member, the note (both unchanged and edited with mixed line breaks), each check box, the visibility and enabled flags, every language, local and vei option, all nine octaves and the grid rows.
- Every struct member is non-null after construction, and its `objectName` matches the member's name, since the tests and the translation walk still find fields that way.
- A failure naming the grid focuses the grid, and a failure naming a field focuses that field.